Two problems remain in the main menu's player handling.

First, typing an existing player's name in the "New player" panel, or in the first-run name panel, makes that player active. The choice is never saved to the settings, though, and the profile list isn't updated. After a restart the menu greets the previously stored player. A known name should count exactly like picking that player from the list: saved for the next start and shown in the list, with the panel left open.

Second, the player's next-episode mark is trusted for any sealed, won last-level game. If the stored board would not resume at that level's won figures, Continue skips the stored level.

The name panel already answers differently when a typed name matches a known player. It makes that player active, keeps itself open and now reports a "selected" result instead of 0. `UpdateAddUser` only reacts to added, cancelled and similar answers. `UpdateFirstPlayer` returns unless the answer is `kResultAdded`. So the switch happens in the store but `StoreActivePlayer` never runs, and the settings keep the old index. Both panels need the same handling: store the active player, refresh `_profile_panel` so the list shows it, and reset the panel's result to 0 so the answer is not handled again on the next update. I'll put that in one helper that takes the panel and returns whether it consumed the answer. Each update function calls it first and returns early. The panel is not hidden and the menu state does not change, which matches the list-choice behaviour. The first-player panel still can't be left without a name.

The second issue is in `JudgeNextEpisodeMark`. It asks `IsStoredAtEpisodeEnd` using only the parsed `GameStateDesc`: seal, `level_won`, a non-negative time bonus, an episode that has a next one, and the last level. That parsed data doesn't say whether the resume would actually keep the won figures. That depends on the stored board: stage 3, not flagged as level-starting, and with level time run. A mark next to a board stored as its level starts would skip a level the player never finished.

I could re-derive this in the menu, but the raw bytes are already at hand in `OnArcade` as `suspended_data`. So I'll pass them through `JudgeNextEpisodeMark` into `IsStoredAtEpisodeEnd`, and that function reads the `//Suspended/GameField` node itself. Parse failures, an exception from parsing, a missing node, a non-zero `level_is_starting`, a stage other than 3 or a timer that isn't positive all count as not at the episode's end. In those cases the mark is held, the log line is written, and Continue resumes the stored level. The comment there should say this.

Tests should cover a known name typed in "New player": the panel stays, the state stays Profiles, the config holds the new index, and a restarted menu greets that player. The dialog tests should expect the selected answer. A restart helper shared with the delete test keeps that test short.